When the form is prepared for printing, only the four sections that have their own loaders (professional, report, books, other books) report missing data. Any other listed section can be left empty without a reason appearing. Printing should flag every empty listed section, consistently with generation.

Today PrepararFormulario collects reasons from CargarLibros, CargarProfesional and the other loaders. Each of those explains its own section's gaps. A section in the Secciones list that none of them names is never checked. So a new or unnamed section can be empty and printing stays silent. Generation is getting the same treatment through Secciones::Vacias, and printing should match it. For that I keep a list of the keys these loaders already treat: Otros, Informe, Libros and Profesional. After the loaders run, I ask Vacias for every other section whose rule finds it empty, and append each one's faltaImpresion followed by Motivos::kFin.

I don't hard-code further sections here. Going over the list means a section added later is covered without touching this file. The four treated keys must stay out of the query, or their missing-data reasons would appear twice. A test should register a section through SeccionAgregada with a rule that reports it empty. It should check that its faltaImpresion appears once in the returned reasons, and that nothing is added when it is filled.